The message shown when Velmora opens as a window because no system tray was found is currently decided inside the startup code, which reads XDG_CURRENT_DESKTOP itself. That makes the GNOME-specific advice impossible to check without changing the real environment. The wording should depend only on a desktop string passed in, sit beside the existing desktop detection, and be testable.

Right now the startup file holds a local noTrayNotice() that reads XDG_CURRENT_DESKTOP, splits it on ':', and returns the AppIndicator advice if any element equals GNOME (ignoring case), otherwise the generic "add a system tray" text. I want the same logic next to statusNotifierKindFor, taking the desktop string as a parameter just as that function does, and declared in the header so both the startup code and tests can reach it. I keep the two strings and the "Velmora" translation context exactly as they are, so existing translations still match. This file then needs QCoreApplication for translate and QStringList for the split.

The startup caller must now pass qEnvironmentVariable("XDG_CURRENT_DESKTOP") itself, and its local copy goes away. The match is per element, not substring, so "ubuntu:GNOME" and "gnome" get the GNOME text, while an empty string or "KDE" gets the generic one. A test should pin those cases, including case insensitivity, and check that the GNOME text names gnome-shell-extension-appindicator.